The same small facts and helpers are written out several times across the installer code. The CSIDL shell-folder numbers exist as private constants in the setup context, as a bare integer array next to the system-facts reader, and as raw literals (0, 2, 7, …) in the Windows XP facts builder. The atoi-style and strtoul-style number readers are private to the setup context, and other helpers are repeated elsewhere. These copies can drift apart without anyone noticing. Each fact and helper should be defined once and shared, with no change in behaviour.

Right now the setup context defines nine CSIDL constants in its anonymous namespace, from kDesktop = 0 to kAppData = 26, and uses them in SetupContext::Load to fill Desktop, StartUp, StartMenu, StartMenuPrograms, AppSCFolder, the Common* variables (which switch on facts.isNT) and QuickLaunchBar. The header for the system-facts reader separately declares kSettingsShellFolders as a plain int array {0, 2, 7, 11, 22, 23, 24, 25, 26}. WindowsXpFacts keys facts.shellFolders with the same bare numbers. Three places hold one table, and only the names in the setup context say which folder each number means.

I want one named set of shell-folder ids in the header that defines SystemFacts, because every user already includes it. I'll use an unscoped enum with int as its underlying type, ShellFolderId. An unscoped enum converts implicitly to int, so facts.ShellFolder(kCsidlDesktop) and the std::map<int, std::string> shellFolders keys keep working without casts. A scoped enum would force casts at every lookup and map initializer. kSettingsShellFolders moves next to the enum and is written in those names, in the same order, and its comment moves with it. The SystemFacts comment then refers to that array instead of listing the numbers. The reader's header loses its copy. Its implementation probably still iterates kSettingsShellFolders, and that needs a look so it picks up the moved definition. The values have to stay exactly the same, because they are the system's CSIDL numbers.

The number parsers go the same way. LeadingDecimal and ReadUnsigned32 are generic text routines and don't belong in this file's anonymous namespace. I'm moving them into a shared text header that the setup context and the loader both include. The loader's SplitFields and its ReplaceAll(…, "&comma;", ",") also go there, the latter as an unescaping helper. The SetupType check becomes LeadingInt(variables_["SetupType"]) == 1. I need to confirm that LeadingInt reproduces LeadingDecimal exactly. That means skipping a space or any of '\t' through '\r', accepting one '+' or '-', reading decimal digits until the first non-digit, and only accumulating while the value is below 1000000000L, so long input cannot overflow. Any remaining uses of ReadUnsigned32 in this file have to switch to the shared equivalent. That one has its own edge cases to keep: base 0 or 16 with a "0x" prefix only when a hex digit follows, octal for a leading '0' under base 0, saturation to 0xFFFFFFFF on overflow, two's-complement negation for a leading '-', and 0 for a base outside 2..36.

In the log code, complementing every byte is written twice: once in DecodeLog and once in EncodeLogFile. I'm pulling it out as ComplementBytes in the log-file module. DecodeLog then applies it only when IsEncodedLog is true, and the encoder calls it directly after checking that the first byte is '['. Because the operation is its own inverse, one function serves both directions.

Nothing about behaviour should change. The risk lies in transcription: a wrong enum value, a reordered array, or a shared parser that differs slightly from the private one it replaces.

Tests should pin the enum values to 0, 2, 7, 11, 22, 23, 24, 25 and 26, and the kSettingsShellFolders order. They should check that Load with WindowsXpFacts still produces the same Desktop, CommonDesktop, QuickLaunchBar and AppSCFolder paths on NT. For SetupType, inputs such as "1", " 1", "+1", "01" and "1x" should turn express setup on, and "", "-1", "10" and "2" should not. The shared unsigned parser needs cases for hex prefixes, octal, overflow saturation and negation. ComplementBytes applied twice should return the input, and DecodeLog should leave text starting with '[' and empty text untouched.